The main window class holds its timers, shutdown countdown, ping state, pending messages and refocus flags as loose public fields, so tests and other code poke at them directly. Timing and shutdown state should sit together behind one owner with a clear interface, and the tests should use that interface.

Right now zorv_mw builds tick_timer, save_timer and ping_timer in its initializer list, wires pacing to tick_timer, and resets a run of flags in its constructor body: shutdown_countdown, last_ping_time, ping_in_flight, pending_messages, refocus_input_pending, pending_url and partial_line_ticks. The destructor stops each timer one by one, and delayed_initialization starts them one by one. Tests reach straight into mw->shutdown_countdown and mw->tick_timer. I am moving all of this into a clock member built from the window, parts and game. OnTimer and tick hand off to clock.tick(), and the window keeps a single start and stop. That beats adding more getters on zorv_mw, which is already crowded.

In this test file, screen_state reads the countdown. TearDown and settle zero it through timers().set_shutdown_countdown(0). The other test files get the same rewrite, and Menus stops the tick timer through timers().tick_timer(). Callers such as transfer_focus_main, which sets the refocus flag, have to go through the clock. Any other users of the old fields still need a check. The tests should keep pinning the countdown at MW_SHUTDOWN_TICKS after a quit path and at 0 when a game-supplied "//quit" is ignored. They should also check that ticking down to 2 still triggers the save.